The console helpers in this file contain two copies of the same two-pass `MultiByteToWideChar` conversion. One is hard-wired to UTF-8. The other sits inline in `FromAnsi` for the ANSI code page. They differ only in the code page, so a fix to one can easily miss the other. I want a single path from bytes to wide text, mirroring how the wide-to-bytes direction already works, and I want every caller to keep exactly its current behaviour. The UTF-8 checks, console writes, `Ansi` and `FromAnsi` should all produce the same output as before.

Today the file-local `Wide` converts UTF-8 to a `std::wstring`. It returns early for an empty string, asks `MultiByteToWideChar` for the length, then fills a buffer of that size, always with `CP_UTF8`. `FromAnsi` repeats those same steps inline with `CP_ACP` and then hands the result to `Utf8`. The reverse direction already goes through `Bytes(code_page, wide)`, which `Ansi` and `Utf8` both use. So only the narrow-to-wide side is duplicated. The cause is plain: `Wide` cannot be told which code page to read.

I could add a second helper for ANSI, but that only moves the duplication somewhere else. Instead I give `Wide` a leading `UINT code_page` parameter, matching the argument order of `Bytes`, and rename its string parameter to something neutral, since it is no longer always UTF-8. `FromAnsi` then collapses to `Utf8(Wide(CP_ACP, ansi))`. The body of `Wide` stays the same apart from the code page, so the empty-input shortcut and the two-call sizing carry over unchanged. If the first call fails and returns zero, the buffer is empty, just as in both old copies.

`Wide` lives in the anonymous namespace, so its callers are probably all in this file. Each one needs the code page spelled out: `Console::Shows` and `Console::Write` pass `CP_UTF8`, and `Ansi` passes `CP_UTF8` before going to `Bytes(CP_ACP, ...)`. `Shows` passes a `const char*`, which still converts implicitly to the `std::string` parameter. Nothing else about those functions changes. Alongside this I am folding the duplicated read/write message in `Client::CheckFits` into one template that takes the job name, and reflowing a long remedy string. Neither touches this file.

A test should check several things:
- `FromAnsi` on an empty string returns empty.
- ASCII comes through unchanged.
- A non-ASCII character that exists in the active ANSI code page comes back as the correct UTF-8.
- `Ansi(FromAnsi(x))` round-trips for such text.
- `Ansi` still turns UTF-8 into the same ANSI bytes as before.
- `Shows` still reports UTF-8 text that the console code page cannot represent.